Gathered::each hands every stretch of the document to the callback, but the callback cannot tell whether a stretch is copied bytes from `own` or a piece's borrowed bytes. Callers that write or count pieces separately need that distinction to handle large binaries without copying them.

Today `each` walks `pieces` in order of `at`. For each piece it first emits the slice of `own` from `from` up to `p.at`, if that slice is non-empty, then emits `p.bytes.view()`, and finally emits whatever of `own` is left after the last piece. Every call looks the same, a bare string_view. The only way a caller could tell a piece from own-bytes is to compare pointers, which is fragile. The loop already knows which kind it is emitting at each call, so I'll pass that as a second boolean argument: false for stretches of `own`, true for a piece. That is cheaper and clearer than a second iteration method or a callback object with two handlers.

This changes the callback signature, so every caller has to change. `flat()` just ignores the flag. Other callers probably exist elsewhere and still need a look. A zero-length piece is still reported as a piece, while empty stretches of `own` are skipped as before. So the test should count the `true` calls and check that the count equals `g.pieces.size()`, and also check that the concatenation still matches `flat()` and `size()`.